The select screen's cursor wrap is only checked with some levels locked. Nothing confirms that it still works when every level is unlocked. The wrap should also hold with all seven open: pressing up from the first entry goes to the last one (parabola), and pressing down from there goes back to the first. Without such a check, a regression at the fully unlocked edge could go unnoticed.

The existing test CursorWrapsWithinTheUnlockedLevels drives SelectLoop with a partial levelmax. There it checks that ticks leave selected at 1 and that effects.select() reports 7. What is missing is the boundary where levelmax equals the highest index, 6, so that all seven levels are open. An off-by-one in how the wrap bound comes from levelmax, for example treating it as a count instead of an index, would only show up there. That is why I want this case pinned.

I'll extend the same test instead of adding a new fixture. I set levelmax to 6 and reset SelectLoop::selected to 0. Before pressing, I release KEY_UP and KEY_DOWN, because the neighbouring test shows that keys held into the screen are ignored until they are released and pressed again. Then pressing up should give 6, and pressing down should give 0 again. I'm only adding a test, so no production code needs to change unless it fails.